Some archiving tools store the race data files in an LHA archive with their names in a different letter case, such as "JRACDEN1.DAT" instead of the usual spelling. When one of these archives is unpacked, the files are written under whatever case the archive holds. The later check for the race card and horse register looks only for the usual names, so on a case-sensitive file system the conversion stops and reports the files as missing even though they are there. Each data file should land under its usual name whatever case it was stored in.

Today `OutputName` takes the last path component of a regular, non-hardlink entry. It drops ".", "..", and the partial-file name, and otherwise returns the component exactly as stored. `ForEachOutputFile` and `UnpackLhaArchive` pass that name straight through to `WriteFile`. Nothing in the unpacking knows which names the caller expects. The extraction step afterwards builds the card and register paths from the fixed names and tests them with `FileExists`. A stored "JRACDEN1.DAT" therefore never matches on a case-sensitive system. The archives were made for file systems where case does not matter, so the tools saw no difference.

I don't want to teach the later existence check to search the folder in any case, because then every reader of those paths would need the same tolerance. I would rather make the unpacker write the right name in the first place. `UnpackLhaArchive` gains a `usualNames` list, which defaults to empty so other callers keep their behaviour. The list is threaded through `ForEachOutputFile` into `OutputName`. There, after the existing rejections, a name that equals one of the usual names but for ASCII letter case is returned as the usual spelling. The comparison goes into path_helpers as `EqualIgnoringAsciiCase`. It lowers only 'A' to 'Z' and compares the lengths first, so bytes outside ASCII are never folded. Both passes, the header check and the write, have to get the same list so that the names they compute agree.

The caller passes the stale-file names as the usual names. Its stale-file cleanup has to fold case as well: an earlier run may have left "JRACDEN1.DAT" beside a fresh lowercase file. I plan to iterate the folder and remove any entry whose name matches a stale name in any case. `remove` deletes a link itself rather than what it points to. That part lives in the extraction file.

Edge cases come next. Two entries that differ from one usual name only in case now map to the same output name, and the later one is written over the earlier one. That is what a case-insensitive file system would have done, so it is acceptable. The partial-file name is still checked against the stored name before the mapping, as it is now. Names that match no usual name pass through unchanged. The `#include` for path_helpers is needed here.

Tests should pin down three things. An archive holding an upper-case data file unpacks to the usual lower-case name, and extraction then succeeds. A non-matching name keeps its stored case. Bytes outside ASCII are not treated as equal under case folding. I also want a test where stale upper-case files left in the working folder are gone before unpacking.